When a thread ends with replies still alive on it, only the replies whose transfers are already running are ended. Replies made but not yet started are left with live timers on a dead thread, so a waiter that deletes them gets warnings about timers that cannot be stopped from another thread. Pool threads and the main thread are covered badly or too late. Every reply a thread made should be ended while that thread can still stop it, by the time a wait for the thread returns. A request made after the end should fail with a cause that says the thread has ended.

Today each thread gets one `CurlSession` in a `thread_local` pointer. A thread Qt started ends its session from a connection to `QThread::finished`. The main thread, or a thread Qt adopted, ends it from the destructor of a `thread_local` `SessionEnd`. The session's destructor aborts every reply in `m_replies`, and that hash holds only replies whose easy handle exists, meaning replies that have already started. A `BoundedReply` starts its deadline timer in the constructor and queues `start` with a zero-delay single shot. So a reply made just before the thread ends has a running `m_deadline` but is not in `m_replies`, and nothing aborts it.

The hook points are also wrong. `finished` is emitted before the thread's deferred deletions run, so work done in those deletions can make a new session or reply after the end. A pooled thread, which runs many tasks, probably never reaches that path in a useful way for each task. For the main thread, `thread_local` destructors run after the application object is gone, when timers can no longer be stopped cleanly.

I want the end tied to `QThreadStorage`. Qt clears a thread's storage as the thread finishes: after `finished` and after its deferred deletions, while its timers and notifiers still work, and before anyone waiting for the thread is woken. For the main thread, that storage goes with the application object. So on first use I set a `SessionEnd` as local data, and its destructor resets the session. It records whether it belongs to the main thread, and in that case it leaves `t_ended` false, so that a later application object may make a session again. A session made after Qt's storage has already ended still needs a last word, so I keep a `thread_local` `LastSessionEnd` that is touched when the session is made. This lets me drop `m_threadEnd` and the disconnect in the destructor.

To reach replies that have not started, each `BoundedReply` made while its thread has a session registers itself in its constructor through a new `follow`, which keeps a list of `QPointer`s. To stop that list from growing forever on a long-lived thread, I prune the null pointers whenever its size reaches twice its size after the last prune. The floor is 16, so the list stays within about twice the number of replies alive. In the destructor I join the followed replies with `m_replies` and abort only those whose `thread()` is the current thread. A reply moved to another thread before it started belongs to that thread to end. Aborting twice has to be harmless, and that probably needs a look in `abort`.

A reply made after its thread's session has ended currently fails as `NoLibrary`, which is misleading. I add `hasThisThreadEnded` and a `ThreadEnded` cause with its own error text, so `start` reports the real reason.

The test should cover each way a thread makes replies: its own `QThread`, a pool thread, and both started replies (waiting for their heads) and replies that have not started. The test should collect warnings under a mutex, since several threads may log at once, wait for the thread, and delete the replies at once. It should expect no warnings and every reply ended. Repeating this over a few rounds guards against an end that works only by luck.